The copy-to-clipboard sheet decides for itself the order in which findings appear. It merges missing keys and left-empty keys by key line, then lists unused rows, then suspect lines. The tab-separated export needs the same order and must not drift from the sheet. Today that ordering is written out by hand inside the sheet routine, so any change to it has to be made in more than one place. The wanted outcome is one place that fixes the order of findings. The sheet's text must stay exactly as it is now: same header, same lines, same order.

Right now reportSheet walks the findings itself. It runs two iterators over report.missing and report.leftEmpty. It takes a missing key when the leftEmpty side is exhausted, or when the missing key's keyLine is strictly smaller than the current left-empty keyLine. Otherwise it takes the left-empty entry. So when the two share a key line, the left-empty entry comes first. After that merge it writes every unused row and then every suspect line. The rules for how each finding becomes a line are tangled up with that traversal.

The export writer has to visit the same findings in the same order. I don't want a second copy of that merge loop, where a tie rule or a group order could quietly diverge. I'm moving the traversal into a shared walkReport in reportwalk.h, which takes the report and a handler object. Each caller then only says what to do with one missing key, one left-empty key, one unused row and one suspect line. A callback per kind fits better than having walkReport return a flat sequence. The export wants to stop early, as its handlers return bool from a write callback, and it does per-item work such as prefetching ahead. The sheet doesn't care about stopping, so its handlers return void. I'll make sure walkReport accepts both forms, probably by treating a void return as "keep going".

For the sheet I'm writing a small class, SheetLines, in the anonymous namespace. It takes the FilterRun and the Reconciliation and keeps references to fixlines() and datalines(). It copies report.keyColumn, which is a std::optional<std::size_t> and is why <optional> needs including, and it appends to the caller's string. Its four methods carry over the existing bodies unchanged. missing writes one line with noNearRowWords and no row when nearRows is empty, and otherwise one line per NearRow with causeWords and a nearRowExcerpt. leftEmpty writes one line per row. unused writes the full row text with unusedReasonWords. suspect uses suspectWords with the key column. reportSheet keeps writing the same header, builds the handler, calls walkReport and returns.

Edge cases are mostly about the walk keeping the old behaviour. A missing key with no near rows must still produce its single line with no row. Both lists may be empty, or one may run out before the other. Equal key lines between missing and left-empty must still put left-empty first, as the strict less-than did before, so walkReport needs a look to confirm it uses the same comparison. Unused and suspect stay outside the merge and come after it, in their own list order.

Other changes: the export file gets its own handler class with bool returns and a final flush. Also, reportwalk.h has to exist with walkReport. Nothing else in the sheet routine changes. The header string and appendLine stay as they are.

A test should pin the sheet output byte for byte for a report that has interleaved missing and left-empty key lines, including one shared key line. It should also cover a missing key with no near rows, a left-empty key with several rows, unused rows of each reason, and suspect lines with and without a key column. A second check should feed the same report to the export and confirm its rows come in the same order, so the two outputs stay in step.